Each set's filter and EQ knobs do nothing audible. The setters only save the values, and the audio passes through the filter and EQ stages unchanged, so turning a filter or EQ control never affects the sound. I want every set, the master included, to run its chosen filter and its EQ on the audio, following the knobs. Switching the filter type or the EQ mode should not lose the current knob positions. The EQ knobs should keep their present range of −12 to +12 dB, with the centre at 0 dB.

Right now the filter setters (setFilterType, setFilterFrequency, setFilterResonance and the three pass levels) only write into a per-set `filterSettings` struct. The EQ setters take the lock and write into an `eqSettings` struct: gain in dB, band-split gain from `eqGainCurve`, mid frequency, kill flags and mode. Nothing reads these values back. `filterSample` and `eqSample` ignore their arguments, and `setFilterSampleRate` ignores the rate. So all of it is stored state with no effect on the signal.

The fix is to give each set a real group of DSP objects and have the setters talk to those objects directly. Each set gets a `FilterSet` with a type, a state-variable filter, a sweep filter and an EQ processor. I considered keeping the settings structs and copying them into the objects once per block. That would mean two copies of the same state and a sync step that is easy to get wrong. The filters are also meant to glide towards their knob values while they run, so calling their setters directly and letting them smooth internally fits better. The settings header is dropped and replaced by the filter-set header. The engine's arrays become `FilterSet filterSets[numSets]`, and `reset` sets `filterSets[set].type = 1` instead of the old field.

Frequency and resonance go to both the state-variable filter and the sweep filter, not just the active one. That way a change of filter type keeps the knob positions. The EQ works the same way: each gain knob sets both the shelving gain in dB and the band-split gain, so toggling `setEqMode` keeps what the user dialled in. I'm moving the knob-to-dB mapping, (x − 0.5) × 24, into a small helper because it is used three times. It still gives −12 dB at 0, 0 dB at 0.5 and +12 dB at 1. The mid frequency keeps its formula, 100 × 10^(2x), so it runs from 100 Hz to 10 kHz. The mode boolean becomes 1 or 0 for the EQ's `setMode`.

The locking stays as it is. The EQ setters redesign coefficients, so they stay under the lock. The filter setters stay lock-free. That only works if the filters' setters and their level fields are cheap stores the audio thread can read. The filter type is read with a relaxed load, and I still need to check the filter classes themselves for this. `isSet` still guards every setter, so an invalid set index is ignored.

On the stage side, `filterSample` picks the state-variable filter when the type is 0 and the sweep filter otherwise. `eqSample` runs the EQ after the filter. `setFilterSampleRate` is called under the lock and passes the rate to all three objects of every set, so the EQs redesign their sections. Because the master set now really filters and equalises, its decaying tail shows up on the main output. The concurrency test that checks a newly loaded track is never heard early should listen on the channel's own output pair instead.

For tests, I want to pin down that the EQ knob at 0.5 is 0 dB and that the ends are ±12 dB. A frequency or resonance set before a type change should still apply after it. An EQ gain should survive a mode switch, and the kill switches should silence their bands. Type 0 should route through the state-variable filter. Block-size tests should still pass once the filters sit in the chain.